The real-input transform path still handles two data moves one float at a time. Before the forward FFT, each port's block is packed in place from interleaved (value, 0) pairs into N dense points. After the inverse FFT, the accumulator is spread back out from dense values into (value, 0) pairs. Both run on every block for every port and output, and the rest of the path is already vectorised. These moves should use the 256-bit or 128-bit paths where the CPU offers them, and produce exactly the same buffers as today.

In TransformPort, when a packed bank provides real twiddles, the block is compacted with `block[j] = block[2 * j]` for j from 0 to N-1. The upper half is then zeroed and a 2N-float complex FFT runs. InverseTransformSingle does the reverse after its inverse FFT. It walks n from 2N-1 down to 0, writing `acc[2n] = acc[n]` and `acc[2n+1] = 0`. Both loops work in place, so direction matters. Compaction is safe going upward because the write index j never exceeds the read index 2j. Spreading is safe going downward because 2n is never below n. Both loops are plain scalar code sitting between vectorised stages.

I'll give each loop a small dispatcher that tries `v256` when BlockPathHasAvx() is true, then `v128` when UseVector128() is true. The dispatcher returns how far the vector code got, and the existing scalar loop finishes the rest. For compaction, the vector routine handles a leading run, and the scalar loop starts from the returned index. For spreading, the vector routine handles the high end, and the scalar loop counts down from the returned count minus one. This keeps the scalar code as the tail and as the full fallback: returning 0 or `count` means nothing was done. The same dispatcher also covers builds with neither HV_BLOCK_V256 nor HV_BLOCK_V128. Splitting at the boundary this way matches the safe direction of each loop. It also leaves the low indices of the spread to scalar code, where a vector's reads and writes could overlap within one width. The `v256`/`v128` CompactReals and SpreadReals routines still need writing, and each must respect that ordering internally.

Tests should compare both paths against the scalar result bit-for-bit for several N, including small N where the vector routines may do little or nothing. They should run with AVX, with only 128-bit vectors, and with neither. The zero imaginary slots after spreading need checking too.